The console source does more than run the prompt loop. It also holds every command's operand handling, the "??" complaint and the load-slot counter. Meanwhile the register and panel layer beneath the app parses whole typed lines and prints its own messages, and the transfer code reaches up into the app for its progress line. I want each command's wording and parsing to live in the app layer, apart from the loop. The board-facing code should only send frames and report what the board answered. Behaviour at the prompt must stay the same, including "??" for a missing operand and the load slot starting at 1 and wrapping from 255 to 0.

Right now the console file keeps a `slotCounter` inside the `Console` struct next to the line buffer, plus `operandOrComplain` and eight small wrappers: connect, backlight, opN, load, register, play, reset-or-rhythm and transfer. The dispatch table points at those wrappers, and `runConsole` resets the counter to 1 directly. Several wrappers just forward text downward. `writeRegisterCommand` takes the operand string, `rhythmTest` takes the whole line, and `resetBoard` and `reportBacklight` print "reset" and "backlight on/off" themselves. The chip layer is therefore tied to the console's text format. The transfer code includes `app/progress.h` to draw its progress line, so a lower module depends on the app.

My plan is to give the command functions their own app-level module with a single reset entry for a fresh session. The console then keeps only the loop, line cutting and the letter table, and `runConsole` calls that reset instead of touching the counter. I move `parseHex` into the operands header with the other token parsers, because parsing is app work. The register layer becomes quiet: `writeChipRegister(reg, value)`, `soundRhythm(keys)`, `stopBoard()` returning whether the board confirmed, and `readBacklight()` returning whether the state byte came and what it was. The commands module does the printing. Transfer takes a progress callback instead of including the app header. Its error messages still print from inside transfer, and whether those should move too still needs a look.

The behaviour to preserve is exact. The `r` handler still picks rhythm only when `line[1]` is 'y'. A missing operand prints "??" and sends nothing. The load counter advances whatever the load's outcome, wraps from 255 to 0, and resets to 1 per session. Tests should pin those cases down, along with `parseHex` rejecting non-hex characters and keeping the last eight digits.